The benchmarks for the Add Body and Add Background dialogs only time moving an upright head up and down. Three costs are not measured today. Nothing covers a head that has been turned with Rotate clockwise. Nothing covers pressing Rotate itself, where each press shows a new angle. Nothing covers opening Add Background for the first time after Add Body, when head and body are composed before the preview appears. These paths are likely the slow ones, so they need timings before anyone tunes them. Also, if no body gets chosen, the Add Body benchmark should say so clearly instead of timing an empty dialog.

Right now BM_AddBodyStep opens dlgAddBody and presses IDC_NEXT to choose the man's first body. Its timing loop then alternates IDC_MOVE_UP and IDC_MOVE_DOWN, calling UpdateWindow after each press. BM_AddBackgroundStep seeds zeledit2 with zel2_set_head and zel2_select_body_save, presses IDC_MOUNTAINS_NEXT and runs the same up/down loop. Both leave the head upright. Neither measures the Rotate button or the first-time composition that dlgAddBkgd does when m_firstTime is set, and those are the cases I want numbers for.

Copying each body into four or five near-identical benchmarks would spread the run_modal setup everywhere. Instead I'll move the Add Body setup into one helper. It takes a number of clockwise turns to press before the measured part, plus a script, as a std::function, that runs inside the open dialog. The up/down loop becomes its own helper. It takes a CDialog and uses the CComposeDialog move IDs, so both dialogs can share it. That only works if dlgAddBody and dlgAddBkgd both derive from CComposeDialog and those IDs live on the base. I need to check that, or make it so. The functional header is needed for the std::function.

With that, BM_AddBodyStep is the helper with zero turns. BM_AddBodyStepTurned turns once before moving, so every step reads a turned head. BM_AddBodyTurnStep presses IDC_ROTATE_CW inside the timing loop, so each iteration draws an angle not shown before. As far as I know the circle wraps after 72 presses, so long runs will repeat angles. That is worth a comment but I won't work around it.

One edge case matters. If the picture libraries aren't built, IDC_NEXT may choose nothing, and the benchmark would time an empty preview. After the turns I'll check dialog.NothingChosen(). If it returns nonzero, I'll call SkipWithError with a message saying no body was chosen because the picture libraries are not built. IDC_DONE is still pressed either way so the modal loop ends. NothingChosen has to be reachable from here, so its access needs a look.

For Add Background, the seeding goes into a helper that builds the state Add Body would leave behind. After selecting the body it calls zel2_rotate_save once per turn. I'm assuming the arguments I use (1, 50, 2, the composed path, 0) mean one clockwise step as the Rotate button does it. I should check that against what the dialog's handler actually calls, or the "Turned" numbers will measure something else. The step benchmark then gets turned and unturned versions. A new opening benchmark builds a fresh dlgAddBkgd each iteration with m_firstTime = 1 and m_otherAdded = 1. It repaints once and presses IDC_DONE, so it times the composition done on first open, in both the turned and unturned case.

These are benchmarks, so the main thing to check is that each runs without error when the libraries exist and reports a skip when they don't. It's also worth making sure the turned and unturned variants really differ in state, for example that the composed file changes after zel2_rotate_save. Otherwise a "Turned" name would hide a measurement of the plain case. The existing BM_AddBodyStep and BM_AddBackgroundStep should keep their names and behaviour so earlier numbers stay comparable.